Each enum-based set type builds its bit masks through its own helper, such as PopupItem, ColorTypeBit, Border and dxFormatBit. In one place a raw 0x7F mask is used instead. This makes the code inconsistent and fragile: the popup-menu mask silently goes wrong if menu items are added. All of these sites should build masks one uniform way, derived from the enums.

Right now TcxPopupMenuLayout::SetMenuItems clamps its argument with a literal 0x7F. That mask only happens to cover the items up to pmiCustom, and nothing ties it to the enum. PrepareBuiltInMenu tests membership through a PopupItem helper. Other files do the same job with ColorTypeBit, Border and dxFormatBit. Each of these helpers repeats the same "1 shifted by enum value" logic under a different name. I will route them all through the shared helpers in platform/EnumBits.h: dxBit for a single member and dxBitsUpTo for "every member through X". Then the popup mask follows pmiCustom, and every set type reads the same way. Each touched file also needs that include.

Using one generic helper is better than keeping a named wrapper per enum. The wrappers add nothing, and the hex literal is exactly the kind of drift they failed to prevent. Before switching, I still need to confirm that 0x7F really equals the bits 0..pmiCustom. If it does, behaviour is unchanged. The old per-type helpers can probably go once no callers remain, but I will check for remaining uses first.

A test should pin down a few results. SetMenuItems should drop bits above pmiCustom and keep those below it. dxBit(pmiCut) through dxBit(pmiCustom) should toggle the matching actions. SetColorTypes should still fall back to dxBit(ctPure) when handed an empty or foreign set.